The progress window reads its captions and end-of-run titles ("Done" or "Operation aborted by user!") from one process-wide language file. Tests have to close and reopen that file between cases. The window should use a language that its owner hands in, so each run or test can give its own texts without touching shared state.

Today TFormProgress calls the free GetLangStr in EndEncoding and calls CaptionApplier::apply with no language argument in LoadStrings. Both depend on a global LangIni that someone opened earlier and that tests clear with LangIni::close(). That hidden coupling means the window only shows the right texts if the main window happened to open the file first. It also makes test fixtures call the global close in SetUp and TearDown. I want the language to be an explicit dependency. The window will take a const LangIni& in its constructor and hold it as m_lang, since its owner already outlives it. I will put lang before lastOperationFile to match the order of the other windows. I prefer a reference to a copy so that a later open() on the same object is seen by LoadStrings. The window-captions test depends on this: it reopens m_lang and then reloads the strings.

The owner has to declare its LangIni before the progress window so that the reference is valid during construction. FileRun and the caption fixtures declare it before m_state, which works. Every caller changes with this: FileRun and the caption-marker and window-caption tests. TBatchEncode should take the language too, so it can pass the language on to BatchConversion. I still need to check the other places that build a TFormProgress. A test should pin down that LoadStrings and EndEncoding take their texts from the LangIni that was passed in, including after that object is reopened with a different file.